Parsing documents with a lot of character data is slower than it should be: every run of plain text is appended through the general text-append routine, even though most runs fit the text's existing storage. The common case should cost little more than a plain copy, with identical output.

Today the run scanner in Reader finds the span from input.next - 1 up to the first byte flagged in run_stops for the active stops. It then always calls xml_text_append with that span. That call is the generic path. It probably handles growth and keeps a terminator after the content. When a text node is made of many short runs between entities or references, that per-run overhead adds up. I want an inline fast path for when the text has not been shown and the run fits. In that case I memcpy straight to bytes + length - 1, overwriting the old terminator slot, and bump length by n. This suggests length counts the terminator, which I still need to confirm.

Keeping xml_text_append as the fallback avoids duplicating its growth logic. The fit check is done in uint64_t so length + n cannot wrap. It uses strict < capacity, which keeps a byte spare for the terminator. Since the fast path skips writing the terminator, I need to check that whatever marks the text as shown writes it first. A test should pin down a text node built from many runs and entities, content that lands exactly at capacity, and text read mid-parse after it is shown.